Live (continuous) zoom in a deep view loses the point under the pointer. At scales of around 1e-60, the viewpoint is only moved as far as a double's digits allow, so the point drifts or the zoom fails. Live zoom should move the viewpoint using every digit it has. That way the pointer's point stays put at any depth, as the wheel, selection and pan should also do.

Live zoom takes the current view and the elapsed time in NextView and returns the next view. The existing tests cover ordinary scales only: a slow frame skipping to the view of its moment, and a view refused beyond the numbers. At a scale like 1e-60 a pixel is far below the 15th digit of the viewpoint, so a double-based move either does nothing or is refused. The viewpoint needs to move from its precise decimal form, adding the pointer's offset to every digit. That matches what the other zoom paths (ZoomAbout, the selection gesture, the viewer's wheel and pan) are being given, and it is better than widening a refusal threshold, which would just forbid deep zooms.

The test builds a view with DeepTestView(60), starts zooming in at pixel (520, 40) of a 640×480 picture, and advances one second, which halves the scale. The pointer sits 200 pixels right of and 200 above the centre, so after a 2x zoom the viewpoint should have moved half way, 100 pixels on each axis. The test checks both differences from PreciseViewpointOf within 1e-3 pixel. The scale must be exactly start.Scale / 2.